When the compare dock opens, its first line is already current, but its difference is not shown in the window. Pressing F8 (Next) then skips that line and goes to the second. F8 should first show the line that is current but not yet shown, so no difference is skipped.

Right now `TCompareDock` keeps a `CurrentGone` flag. It is false by default, and `currentItemChanged` resets it to false. `Step` with a forward direction advances from the current line unless the flag is set, and `Fill` sets the flag only when the refilled current line has a different address. So at open the flag is false, the first line counts as already visited, and Next moves past it. The test hides this by clearing the current item first. I will turn the flag around into `CurrentShown`, meaning the window shows the current line's difference. It starts false, any change of current item resets it, and `Jump` sets it true, so Enter, a double click and a step all count. `Step` advances only when the current line is shown. Previous always steps back, with or without the flag. This also means that clicking a line and pressing F8 now shows that line instead of the one after it.

Order matters in two places. In `Step`, `setCurrentItem` fires `currentItemChanged`, which clears the flag, and then `Jump` sets it again, so the old explicit reset goes. In `Fill`, `setCurrentItem` also clears the flag, so I have to capture it beforehand. Then I restore it only if the line was shown and the address is unchanged. A line that follows a difference taken or edited away therefore stays unshown and gets shown on the next F8. The test drops its workaround. It checks that the dock opens with "Minimum Damage" current, and that F8 then steps through each line in turn, starting with that one.